The dashboard tab is only a centred "準備中..." placeholder. It should become a real overview page. A header names the app and offers a one-click manual backup that shows when a backup is running. Below it sit three summary cards: last successful backup, the scheduled interval with the next run time, and the number of stored snapshots against the limit. Add quick buttons that open the backup destination and the Antigravity settings folder. End with a short list of the most recent snapshots, a link to the full history, and a friendly message when there are none yet.

Right now DashboardView's constructor makes a QVBoxLayout and puts one centred QLabel in it with the text "準備中...". It keeps a reference to AppState but reads nothing from it and listens to no signals. The dashboard tab is therefore empty even though AppState already has what an overview needs: backup state, last success date, config, next backup date and the snapshot list, each with its own change signal.

I'll make the page a scroll area over a content widget with page margins, so a short window doesn't clip the cards. The scroll area itself won't take focus, since Tab should move between the controls. A header Card holds the title, a wrapping subtitle and a prominent "今すぐバックアップ" button that calls performManualBackup. Under it goes a three-column grid of status cards, each with a tinted icon, caption, elided value and subtext. The cards go in a vector so refresh() can update them by index. Then a quick-actions card with the two folder buttons, and a recent-history card with a "すべて見る" link that switches the selected tab to history. I'll reuse the shared ViewStyle helpers (Card, applyTextStyle, makeSecondary, themedIcon, ElidedLabel, TintedIconLabel, ButtonSpinner) so this page looks like the other views. The small styledLabel helper lives in an anonymous namespace. Moving it into ViewStyle could come later.

The work is split in two. refresh() updates the button and the cards and runs on backupStateChanged, lastSuccessDateChanged, configChanged and nextBackupDateChanged. rebuildRecent() deletes and recreates up to three row cards, and runs only at construction and when snapshots change, which also calls refresh. Rebuilding the rows on every state tick would waste work. While a backup runs, the button is disabled, its text changes to "バックアップ中..." and the spinner runs.

Edge cases. With no last success date the card shows "未実行". With no snapshots it shows "データなし", the empty label is visible and no rows are built. When the interval is disabled the schedule icon turns to the secondary tint. With no next date the subtext reads "自動実行停止中", otherwise "次回: " plus HH:mm. If sourceDirectories is empty, openSourceDirectory does nothing instead of indexing into an empty list. The file counts and size shown come from snapshots.front(). I'm assuming the list is ordered newest first, which is worth checking in AppState.

Opening folders goes through an m_openUrl callable. It defaults to QDesktopServices::openUrl, and a test can swap it in through a setter, so tests never launch a file manager. The header needs matching additions: the setter, accessors for a status card by index, the recent rows, the empty-history label and whether the spinner is shown, plus the StatusCard and RecentRow structs and member pointers. MainWindowView is being reworked at the same time and hosts this view. Nothing there should need to change for the dashboard itself.

Tests should use the real AppState fixture, with its clock at 10:00 and an hourly interval, and a view of reasonable size. With empty history, expect the card texts "未実行 | データなし", "1時間ごと | 次回: 11:00" and "0 世代 | 上限設定: 30 世代", the green tint, no recent rows and a visible empty label. After backups, check that there are at most three rows, that the last-backup card shows the newest snapshot, that the button is disabled with the spinner running during a backup, that the folder buttons record the expected file URLs, and that "すべて見る" switches to the history tab.